In the index page window, pressing Save before any template is chosen still opens a save dialog. After the user picks a name, nothing is written and nothing is said. Instead, the window should tell the user at once to choose a template first, naming the marker line the template needs, and it should not ask for a file name.

Right now SavePage calls AskSavePath first. It applies the default .htm extension and stores save_path_, and only then reads template_label_. If that label is empty, it returns silently. So the user goes through the dialog for nothing and never learns why no page appeared. I want the empty-template check to come first and show a message through desktop_.ShowMessage before any dialog opens. A message is better than disabling the button, because it can explain what a template is. To do that, it needs a new translated text in both languages that tells the user to choose a template first. That text should include the template marker through an argument, so the wording always names the real marker.

In the test, I'll press Save (Button3) after the links are built and before choosing a template. It should check that save_dialogs stays at zero and that the last message contains the marker text "<,,pattern,,>". Then the existing flow continues: choose index.pat, then save. That confirms the normal path is unchanged.